Let an SNMP port over TCP serve several managers at once. Today a port serves one connection at a time, and the link joins the stream bytes of every TCP sender into one message being assembled. If two managers were served together, their pieces would interleave and corrupt each other's requests. Each connection's messages need to stay whole and reach the agent in order, and answers must still go back to the right connection. A message should also wait briefly for room while the agent is busy rather than being lost. The UDP and bare-stream behaviour must stay as it is.

Right now the link holds a single in-progress message in its own fields: the message buffer, message_length, the state byte (waiting for 0x30, first length byte, long-form length, content), remaining and length_bytes. The receive thread pushes every stream byte through that one state machine, whatever its sender. For UDP that is fine, because a datagram is one message and whatever it leaves unfinished is dropped with it. For TCP it only works because each port serves one connection at a time. Once an SNMP port accepts several managers, segments from different connections would enter the same assembly and split each other's messages. Tagging the queued pieces with their peer does not help, since the cutting happens after the tag, in shared state.

So each connection has to be cut on its own. The simplest way is to lift the assembly fields into a struct, ethernet_assembly, give the link one of them, and let each TCP worker record hold another. One function, ethernet_assemble, steps a byte through an assembly, and ethernet_assembly_reset clears it. The link and the TCP server then share the same BER logic instead of carrying two copies. I could give the link a table of assemblies keyed by peer, but the link would then have to track connections it knows nothing about and guess when they end. The worker record already knows when its connection starts and stops, so the per-connection state belongs there.

The result of each byte needs to say three things, so it becomes an enum rather than a bool. ETHERNET_PARTIAL means the byte was taken and the message goes on. ETHERNET_COMPLETE means the message is whole and stays readable in the assembly until the next byte. ETHERNET_NOT_SNMP means no message can go on from here, either because there is no SEQUENCE or because it is too long, and the byte is dropped. That last case lets the TCP server close a connection that sends something that cannot be SNMP, as its header describes.

Whole messages then need their own way into the link: ethernet_message_receive. Unlike the datagram path, which refuses at once when the queue is full, this one takes a `wait` in ticks and waits that long for room before refusing. A worker thread can afford to block briefly, and losing a request from a live TCP manager just because the agent is slow is worse than a short stall. The server probably passes TCP_MESSAGE_WAIT. A message larger than the whole queue can never fit, so it has to be refused at once with ETHERNET_QUEUE_FULL and counted in bytes_dropped rather than waited on. The bare-stream path, _nx_ethernet_byte_receive, keeps using the link's own assembly.

Elsewhere, everything that touched link->message_length and its sibling fields has to move to link->assembly. The existing tests will need that edit. The idle-limit drop of a partial message now resets through the assembly. The file's header comment needs rewriting to say who cuts TCP messages now.

A test should send many whole messages through ethernet_message_receive while deliver is slowed by a sleep. It should check that they all arrive in order and that bytes_dropped stays at zero. It should then check that one message bigger than the queue returns ETHERNET_QUEUE_FULL and adds exactly its length to bytes_dropped. The existing datagram and idle-limit tests should pass once they read the assembly's message_length.